The simulated kit reports storage voltages that barely move: the storage rails sit at fixed levels, and the low-voltage status bits follow static thresholds. Closing a discharge switch does not drain anything over time, so bench tests and the GUI never see realistic charge and discharge. The simulator should model the storages so that a discharge switch empties the LTS over time and STS readings vary within a plausible band. The simulator's own tests must keep passing against that behaviour, and they should use the same fixture as the other kit tests instead of keeping a private copy.

This test file defines its own SimKitTest fixture. It holds a SimKit on a manual SimClock, a HostSide, and the helpers send, answers, ask and startStream. Other test suites need the same helpers, so I am making SimKitTest an alias of the shared KitTest fixture. I expect that fixture to offer the same members (kit, ask, startStream and the rest), because the tests here use them unchanged. I still need to check that it builds the kit with a manual clock, since the new waiting step depends on that.

The simulator is dropping its fixed harvester-low and battery-low thresholds and gaining a hold limit for the STS. Storage voltages now evolve with board time. In HrvStatusFollowsInterfaceAndSwitches, the test closes the HRV and LTS discharge switches and at once asks for the HRV status, expecting a first byte of 0x03. That byte probably means both low flags are set. Before, the flags followed the switch state at once. Now the LTS has to drain through its discharge resistor first. So I advance the kit by 60 seconds between closing the switches and asking. That is plenty for the model to settle well below the threshold. I also avoid pinning an exact discharge time, so a small change to the RC constants will not break the test.

In the stream test, VSTS used to be checked as 3.5 V plus or minus 0.31. With a modelled STS the reading can drift upward during a one-second stream, so I replace the tolerance with a range from 3.3 V to 4.2 V. That still catches a collapsed or runaway rail. The VSUP and VAPP checks stay tight because those rails are still fixed. The remaining tests should be re-run against the new model, since any of them that assumed a fixed LTS or STS level may need the same treatment.